The history window test checks the folder URL opened by the History folder button as two separate pieces, the scheme and a decoded path. It should instead pin down the whole URL the desktop receives, "file://" plus the history folder, so any stray host, query or encoding shows up.

Today the test clicks HistoryFolder, captures the single opened QUrl, and checks two things. It expects scheme() to be "file". It then percent-decodes path(QUrl::FullyEncoded) and expects folder + "/history". Between them, those checks ignore the authority, query and fragment. A URL with a host, or an odd form such as "file:" with no slashes, would still pass. What really matters is the exact string the desktop service receives.

I'll take opened[0].toEncoded(), percent-decode it with QByteArray::fromPercentEncoding, and compare it to "file://" + folder + "/history". Decoding still lets a temporary folder whose name needs escaping compare as plain text. Comparing the full URL covers both the scheme and the path in one expectation. ASSERT_EQ on the size of the opened list stays. So does the isDirectory check, which confirms the folder gets created when the button is pressed.